swcfgctl only works through named files. `read` cannot send the switch's EEPROM image to standard output, and `apply` cannot take its configuration document from standard input, so it cannot sit in a pipeline. File errors are hard to scan: the path comes after the headline, on the next line, or is missing entirely, as with a truncated binary file. `show` still needs `--model` even though the file records its model. There is also no `--version`.

I want `-` to mean a standard stream, the path to lead every file error, `show` without `--model`, and `--version` to print the version.

The process-level tests run swcfgctl through `runCtl`. A trailing ">FILE" argument sends the child's standard output to that file, but there is no way to feed it standard input. To test `apply -c -` against the real binary, I extend the same convention with "<FILE", which calls `setStandardInputFile`. The ">" check comes first, so a test using both redirections must put "<" before ">", and the comment should say so. This is simpler than giving `runCtl` a new parameter, and it keeps every row a single line that reads like a shell command.

In `readThenWrite`, I add a second read with `-o -` and ">" into a copy file. It should exit "0||", with nothing on standard output after the redirect and nothing on standard error, and the copy must match the saved file byte for byte. That checks that writing an image to standard output goes through the same bytes as the file path, without any text mixed in. Redirecting to a file also matters for the new guard in main: an image sent to a terminal is refused, and the test process's stdout is a file, not a tty. I also change the simulator's `--model` from "1" to "24sx", so it names the model the way the CLI's `-m 24sx` does. I should check that the simulator accepts that spelling before relying on it.

Error texts change shape. Every file error now starts with "<path>: " and the headline, and the OS reason goes on its own line with a trailing newline. Examples are "{dir}/fifo: File Save Error ! The file was not changed.\nit is not a regular file\n" and "{dir}/fifo: File Open Error !\n...". So `saveError` becomes the suffix after the path, and each row puts "{dir}/<name>" in front. In the "save fails after the read" row, with the file-size limit set, the expected text ends at the headline. The test should pin the whole text, because that row goes through the same save path as the others. The "writing a file cut short" row used to be a bare " Binary File Contents Error ! " and now names "{dir}/in.bin". The odd double space after the colon is kept on purpose, because the headline text itself is unchanged.

The "showing a FIFO" row drops `--model 32`, since `show` now takes the model from the file's model word. The row must still fail on the FIFO with the open error rather than with a usage error. I should confirm that the FIFO is rejected before any attempt to read a model word from it.

Two new rows cover the remaining gaps. The first feeds the binary image in.bin to `apply -c -` on standard input. The expected diagnostic is "standard input:1:2: not valid JSON" with status 2, so the name "standard input" stands in for a path and a line:column position follows. The switch stays untouched. The second runs `--version` and expects "swcfgctl " SWCFG_VERSION plus a newline on standard output, status 0, and empty standard error. For this the test build needs SWCFG_VERSION defined; the build files probably need to pass it to this target.

The in-process tests move to a shared helper that can hand a document to standard input and collect the output bytes. The full round trip through `-c - -o -` and the model taken from the document or file is covered there. The process tests here only pin what needs the real binary: the stream redirections, exact error texts, and the version output.